When an output keeps some of the Source file's other channels, it reads them with its own copy of the reading logic. That copy has its own band sizing, its own memory estimate and a separate tiled-versus-scanline read path. It can drift from how images are actually read, so the memory it reports can be wrong. After reading, it also does not hand the decoders' freed buffers back to the system the way image reading does. Kept channels should be planned and read exactly as the reading side reads them: same bands, same memory accounting, same cleanup.

Right now `plan_read` is the reading side's one place for working out how many rows to read per band and how many bytes a read will take. For OpenEXR it counts the codec's buffers by calling `exr_threads()` itself. `plan_output` does not use it. Instead it repeats the chunk logic: tile height, `exr_rows_per_chunk` for OpenEXR, `tiff:RowsPerStrip` for TIFF. It then computes `kept_band_rows`, `kept_band_bytes` and `kept_chunk_bytes` with its own formula, built on `exr_codec_bytes` at zero threads. `Kept_Rows` then reads through its own `read_tiles` or `read_scanlines` loop over runs of channels. That is two models of the same read, and they can disagree.

I want `plan_output` to call `plan_read` and take its numbers, and `Kept_Rows` to read through `read_rows`. For that, `plan_read` has to expose what `plan_output` used to compute itself, which is the OpenEXR chunk size. It must also stop deciding the thread count on its own. Writing counts the threads it runs the codec on, so the planner must be able to ask for the fewest threads. I'll make the thread count a parameter. `open_input` passes `exr_threads()`, and `plan_output` passes 0. Inside `plan_read` the parameter takes the name of the function, which is fine there because the body only needs the value. `read_bands` only wants `band_rows`, so it can pass 0. I should check that `band_rows` doesn't depend on the thread count, and I believe it only feeds the buffer estimate.

The chunk byte count is a double in `plan_read`. I'll record it in a new `exr_chunk_bytes` field on `Read_Plan`, clamped at 4e18 before the cast, so an absurd header can't overflow a long long. It is set only on the OpenEXR path. The struct's default for that field should probably be zero, so other formats report no chunk. `plan_output` used to leave `kept_chunk_bytes` alone for those formats, and I need to confirm that a zero means the same thing there.

For cleanup, `read_image` resets the input and then gives freed memory back when the read was 16 MiB or more. `Kept_Rows` should do the same when it finishes. I'll move those two steps into `close_input(in, reading_bytes)` and call it from both places. `Kept_Rows` gets its own `reading_bytes_` from `plan_read` with the real `exr_threads()`, because that is what it actually runs at. The threshold stays exactly as it is.

Tests should pin several things down. For tiled, OpenEXR scanline and TIFF specs, `plan_output`'s kept band rows, bytes and chunk bytes should equal `plan_read`'s at zero threads. `exr_chunk_bytes` should be zero for formats other than OpenEXR. Changing the thread count should change the byte estimate but never `band_rows`. Kept channels read back from a tiled Source should match a plain read of those channels, including the last short band, and non-contiguous channel selections should come out in order.